Two problems with reading XML from outside files. First, when a file that should be UTF-8 contains a byte that is not valid UTF-8, the user is not told clearly where the bad byte is. The report should say that the text is not UTF-8 and give its line and column. Files that declare another encoding, or that start as UTF-16, must still read as they do now. Second, large Moodle quiz exports are built as one tree, and the element limit applies to the whole file. These files should be read one question at a time, so that a big but ordinary export is not refused.

Today parseXml feeds the bytes to a QXmlStreamReader and builds the whole document under one XmlNode. On failure it reports only an int line and a QString message. The reader decodes by itself, so a stray non-UTF-8 byte in a file that claims nothing else probably comes back as a vague error or as altered text, and never with a column. The node counter covers the whole document, so a quiz with thousands of questions is measured against MaxXmlNodes as a single tree.

For the encoding, I want to check the bytes myself before the reader runs, using findBadUtf8 from htmltext, which already gives a line and a column. That check only applies when the document has not claimed another encoding. So I look for a UTF-16 byte-order mark, and otherwise match the XML declaration in the first 200 bytes, read as Latin-1. Any encoding name other than utf-8 or utf8, in any letter case, leaves decoding to the reader. Errors become an XmlError struct holding line, column and message. Column stays 0 when the reader itself fails, because only its line number is taken. The struct is reset at the start of every call, so a caller never sees a stale value.

For large files I could raise the limit, but that only moves the point at which an export is refused. A separate streaming parser would duplicate the DTD refusal and the depth handling. Instead I reuse the existing loop inside a shared readXml and add an optional callback. The open stack runs document, root, child. When an EndElement brings the stack back to two entries, the finished child is handed to `each` together with the root. Then the root's children are cleared and the node count goes back to zero, so the limits apply to each child separately. Text directly between the root's children is dropped in this mode. If `each` returns false, reading stops and the call returns true. parseXml passes an empty callback, which makes the hand-over depth 0 and keeps its behaviour whole-document. parseXmlChildren copies the root element out to the caller even when reading fails, and an empty node if there is no root.

Callers must move to the new signature. The picture check in interchange now takes an XmlError, and the Moodle reader should switch to parseXmlChildren so it reads one question at a time. I still need to find any other callers of the old parseXml and update them.

Tests should pin down several things. A stray byte in an undeclared file reports "the text is not UTF-8" with the right line and column. A file declared ISO-8859-1, and a UTF-16 file with a BOM, still parse. `each` sees every child in order, and the root it receives has no leftover children. Returning false stops early with success. Many small children together exceed MaxXmlNodes without failing, while a single oversized child still fails.